The whiteness tests stop compiling once `SpectrumRecord::colour` is no longer a plain C array. They take a raw `const double*` straight from the member. The tests need to build again and keep checking the same whiteness and tint values against the record's colour results.

Two lambdas in the whiteness tests copy a `SpectrumRecord` and run `record_colour_compute` on the copy. They then bind `const double* c = copy.colour`. That relies on array-to-pointer decay, which only works while `colour` is a built-in array. The record's `colour` member is probably becoming a `std::array<double, N>` or a similar container, and implicit decay then fails. The arithmetic indexes `c` with `kXn`, `kZn`, `kY`, `kx` and `ky`, and that can stay as it is once `c` points at contiguous doubles.

The smallest fix is to call `copy.colour.data()`, which keeps the pointer and leaves every formula untouched. I could index `copy.colour[...]` directly or bind a reference, but that means rewriting each expression for no gain. The pointer is safe to use because it points into the local `copy`, which lives until the lambda returns. Other code that reads `colour` as a pointer probably needs the same adjustment. The tests' expected values should not change at all.